Coverage jobs handle a data-choice threshold unevenly. The cells must take every reading, because a level threshold would make an area look better covered than it is. But `bins` run with a configuration that holds a threshold gives no word that the threshold was left out. `compare` does say it, through a loop of its own. The map's cells say it in yet another place.

I want every coverage job to print the same single information line whenever a threshold is left out, and nothing when there is none. Standing still should still be dropped as in a conversion. Users should not be left guessing why their threshold had no effect.

Today `CompareDrives` loops over `settingsA` and `settingsB`, reports `ThresholdNotAppliedText` for the first one that has a threshold, and breaks. It then hands `request.settingsA` and `request.settingsB` to `BinDrive` as they are. `BinDrive` itself says nothing about a threshold, so a `bins` job gets no message. The workflow's map cells carry a third copy of the same check. What happens to the threshold inside `BinDrive`'s path for `bins` still needs a look. The new test expects the configured output to equal the plain one, so the threshold is probably already cleared by `CoverageSettingsOf` somewhere on that path.

I will put the check in one place, a helper beside `CoverageSettingsOf` that reports only when the settings hold a threshold. `BinDrive` calls it on entry, which covers `bins`. The workflow calls it instead of its inline copy. In `CompareDrives` I call it once, on `settingsA` if that has a threshold and otherwise on `settingsB`. I then pass `CoverageSettingsOf` of each drive into `BinDrive`. Their threshold is false, so `BinDrive`'s own note stays silent and the line appears once rather than two or three times. Keeping the old loop and adding a separate report for `bins` would leave the rule scattered, so I prefer the shared helper. One edge case: when both drives carry different threshold rules, only A's rule is named. When neither has a threshold, nothing is printed. `CoverageSettingsOf` keeps standing still, so stops are still dropped. I am also rewording the `BuildAreaReport` comment to say plainly that the cells drop standing still as the report does.

A test should check four things. `bins` without a configuration prints nothing about a threshold. With a threshold configuration it prints the information line and writes output identical to the plain run. `--drop-stationary` reports the stops and puts fewer samples in the cells. `compare` with a threshold configuration also prints the line.